The Stock window's "Listeaza" (print) button needs to behave like the rest of the application. Clicking it should first ask for a reference date in a calendar dialog, which opens on the first day of the current month. Cancelling the calendar should print nothing and leave the status bar empty. Confirming the date should go on to the print dialog, and cancelling that should still end with " OK." in the status. The record navigator should show Romanian hints on its buttons and should hide the Post button, so users get consistent guidance and no stray action.

The Stock window test suite already covers printing with no printer attached, where the pages go to a PDF file. Nothing pins down what happens before printing starts, and nothing checks the navigator strip. What I want is for PrintBtn to open a TBrDateForm first. That form should open on the first of the month relative to the test clock, which the test expects to be 2007-03-01. If the user cancels it, the function should return early: no print dialog and no status text. If the user accepts it, the flow continues into the print dialog. Once that dialog is cancelled, the status sequence should be kStatusText followed by " OK.", and no message boxes should appear. I still need to confirm in the window code whether the date lookup exists or whether printing currently goes straight to the print dialog.

For the navigator, the "DBNavigator" control should carry tooltips for First, Prior, Next, Last, Insert, Delete and Refresh in the exact Romanian wording. The Post button should be hidden, because the grid posts edits itself. I'd rather set these hints on the shared TDBNavigator through its button accessor than hardcode them per window. That probably means the window sets them after construction, and I need to check whether the control already offers a way to do that.

The test needs the DBNavigator, PickDate and QToolButton headers. It nests gui::onModal calls: the handler for the calendar registers the print-dialog handler before it clicks OkBtn, so that handler is already waiting when the second modal opens. The important edge is the asymmetry between the two cancels. Cancelling the calendar leaves the status completely empty, while cancelling the print dialog still reports " OK.". The test checks both, and it also asserts that the calendar handler actually ran, so a skipped dialog cannot pass silently.